The editor widgets (SubPanel, MainPanel, UIMeter and the top-level GUI) take a BrindlewaveClient pointer and include the plugin's own client header. They only use the client to look up parameters by id. This ties the whole widget layer to the concrete plugin client. It makes the widgets harder to reuse or construct against a plain rigging client, and it drags in an unneeded header. The widgets should depend only on the generic rigging client interface. Their behaviour must not change.

In this file, SubPanel's constructor takes a BrindlewaveClient* and stores it in client_. It calls client->param for the band's solo and toggle-view switches and passes the pointer on to UIMeter. Apart from that hand-off, every use is a param lookup followed by a static_cast to the concrete parameter type. That lookup probably lives on the base client, so nothing here needs the Brindlewave subclass. The header forward-declares BrindlewaveClient, and the source includes brindlewave/client.h only for this.

I'll take rigging::Client& in the constructor, which also says the client must be non-null. I'll keep a rigging::Client* member, because a reference member would block reassignment and is awkward in an element type. The member is set with client_(&client), and *client_ is passed wherever a callee now wants a reference, as UIMeter does. The header includes rigging/client/client.h and drops the forward declaration. The concrete include comes out of the source. I keep a pointer member rather than switching everything to references, so the rest of the class can keep using client_-> unchanged.

This has to move in lockstep through the callers. MainPanel, UIMeter and the top-level GUI all switch to a rigging::Client& parameter. The GUI dereferences client_ when it builds the tooltip, spectrum, bottom-left panel and information line, so those constructors probably change too and still need checking. The scales header include path moves as well. Behaviour should be identical. A test or build check should confirm that a SubPanel built against a plain rigging::Client resolves the same solo, toggle-view and threshold parameters, and that the plugin still compiles with no remaining references to the old client header in the widgets.